Message boxes and dialogs do not stay with the window that opened them. The owner is disabled while a modal box runs, but the window manager is never told the box belongs to it. A click on the owner can bury the box behind it, and the program then looks frozen. Each box or dialog, modal or modeless, should stay above its owner, and a modal one should be modal for that owner only. Tests need to check this relation, and also need to read a dialog's contents, such as a combo box's list, before answering it.

Today RunModal calls DisableOwner and shows the dialog as a plain top-level with Qt::Dialog flags. MsgBox goes further and sets Qt::NonModal on the box outright. ShowModeless just shows the widget. None of them sets a transient parent, so the window manager treats each box as an unrelated window. Disabling the owner blocks input to it, but it does not keep the box above it. I'll add TieToOwner(top, owner, modal) and call it before show() in all three places, after DisableOwner in RunModal and MsgBox. It makes the box's QWindow transient for the owner's window and, for modal runs, Qt::WindowModal.

Qt only reads the modality when it creates the native window. So setWindowModality has to run first, and only then may I call winId() on both widgets so that setTransientParent has real handles to connect. If the owner is missing or hidden (hidden_win), I leave the box untied and NonModal. A window-modal box with no transient parent acts application-modal in Qt and would freeze every window of the program.

There is a second trap. Window modality blocks every window that shares a transient ancestor with the box, not only the direct owner. Two dialogs open on the same owner would freeze each other. WouldBlockOthers walks the transient chain of each visible, enabled top-level other than the box and its owner, and compares it against the owner's chain. On any overlap the box stays transient but non-modal. The owner is disabled by DisableOwner anyway, so it stays blocked in that case. I considered always using NonModal plus the transient parent. But window modality is what many window managers use to keep the box on top and to refuse raising the owner, so I keep it wherever it harms nothing.

Tests need to see what the window manager was told. I'll add TransientOwnerName and IsWindowModal and store the pair as an OwnerTie in DialogRecord and MsgBoxRecord. For names I set a "vna_record" property on the dialog widget here, and on windows when they open. An unknown transient parent reports "?", none reports "". The tie must be read after show(), because an untied box has no windowHandle before that. The early EndRequested return and the MsgBoxRecord initialiser get an empty tie.

A test also has to inspect the dialog as a person sees it, after the init handler has filled it. Answer gets a std::function look, and ApplyScriptedAnswer runs it before the caption check and the presses. The callback could end the dialog, so afterwards I return if dlg.impl is gone or finished. To make look useful I add ComboItems, which reads either the QListWidget behind a list control or a QComboBox's items in order, and returns empty for a missing control. The averaging dialog test can then check the offered counts 0, 2, 4 … 256.

The tests should pin down several cases. A modal dialog or box over a visible window records that window as transient_for with window_modal true. A modeless dialog is transient but not modal. A box over a hidden or absent owner records "" and false. A second box while a sibling dialog of the same owner is open stays transient but not window-modal. The existing dialog tests that queue answers must keep passing, since look is optional and empty by default.